Commands in the command-line tool register themselves through static objects, and the place options they share live in a global vector in another file. Which of these gets built first is not guaranteed, so a command can end up missing its --config/--town/--lat options, and the listing order of commands is also unspecified. Each command also carries a hand-written usage line that repeats its options and drifts from them. Every command should have a one-line description, and every option should state its value and a line of help, so that help text comes from one place. The command set and its order should be fixed and reliable.

Today each command file builds a CommandRegistrar at namespace scope: times, month, trace and bench here, and sun and qibla elsewhere. Each file has its own copy of WithPlace, which appends kPlaceOptions to the command's own options. kPlaceOptions is a global std::vector defined in another translation unit. Because these registrars run during static initialisation, nothing guarantees that vector is built first, and WithPlace could copy an empty list. The order in which commands enter the table likewise depends on link order. An OptionSpec is only a name and a takesValue bool, and the usage string is typed by hand next to it, so the help has nothing per-option to draw on.

I am replacing the registrars with plain functions that return a Command: TimesCommand, MonthCommand, TraceCommand and BenchCommand here, plus their siblings in the other files. Their declarations go in a shared header, and a single Commands() table builds them inside a function-local static on first use. That gives a defined order and no static-init dependency. For the same reason the place options become a function returning a local static. WithPlace moves to the shared code, so this file's copy goes. A bool plus a usage line is not enough to produce help, so OptionSpec gains a valueName and a help line, with takesValue() derived from whether valueName is empty. Command's usage becomes a one-line summary.

Two things change along the way. The place options are now put before the command's own options instead of after, which changes the order they appear in help. Bench takes no place options at all. The parsing constructor leaves Options, so the dispatcher probably has to do the parsing against Command::options; that needs a look. Tests should pin down that each command has its place options, that --json stays a switch while --date takes a value, and that the command order is fixed.